Decoding is slower than it should be on the paths every program hits. Each line goes through a decoder call that is not inlined. Every global label looks up its three bytes in the general fixed-instruction table before it reads as a label. The number-byte range test is written out by hand in several places. Writers that place each line's text directly where it belongs need the room and read step as public API, not private to Decode. Output must stay exactly the same.

Today `Index::ByRange` tests for number bytes with an open-coded 0x10..0x1C check. The decoder's `Number` and the line reader's room calculation repeat that check. `GlobalLabelOrEnd` calls `index_.Fixed` on a three-byte span for every C0–CD lead. That is a general lookup, and it runs even though the only operand-less instruction in that row is END-like, with 00 as the middle byte. I'll add a dense table in the constructor, keyed by the lead byte's low nibble and the third byte. It holds only three-byte fixed ops starting C0–CD with a zero middle byte, and the first entry wins, as with `twoByte_`. The decoder then checks `At(1) == 0` before indexing.

The range test moves into a constexpr `IsNumberByte` next to `Decode`, so this file now includes that header. I'm choosing a flat array over keeping `Fixed`, because every label pays for the lookup. Tests should pin down that END (its bytes per the table) still decodes as END. A C0–CD lead with a nonzero second byte must still read as a label. Number runs, and the room they get, must be unchanged.